When the GTK shell reads an invoke request's body, it reads the bytes into a buffer and then throws that buffer away once the arguments are decoded. A JSON string argument is therefore copied out of a body that may be as large as the 64 MiB limit, so a large argument costs its memory twice and a full extra copy. The shell should hand the body it has read over to the decoder, so that a plain string argument can keep the body's own buffer. The decoded value or error must stay exactly the same as today.

Today BodyBuffer holds a `std::unique_ptr<std::uint8_t[]>` made with `make_unique_for_overwrite`, sized to the capacity plus `json_read_ahead_bytes`, and tracks its fill in `m_size`. `read_to_end` loops on `g_input_stream_read` until the stream ends or the buffer is full. `decode` then passes a span of the bytes, with `json_read_ahead_bytes` readable past the end, to `bridge::decode_arguments`. Whatever that returns owns its own storage, so the buffer dies afterwards. On the worker path the comment even says the buffer goes with the task. For a large string argument that means two allocations of nearly the same size and a copy between them.

I want the buffer to be something the decoder can take ownership of and turn into the argument value. A `std::string` is the natural fit, and I'm adding a `decode_owned_arguments(content_type, std::string)` next to `decode_arguments`. It parses JSON in place and, for a string without escapes, keeps the body's buffer as the value. Its contract is that the string has at least `json_read_ahead_bytes` of capacity past its end. So the buffer has to become a `std::string` while keeping the two properties the current class documents. It is never zero-filled, and a buffer as large as the limit costs only address space.

To keep those properties, the constructor reserves `capacity + json_read_ahead_bytes`. `read_to_end` uses `resize_and_overwrite` up to `m_capacity`, reading straight into the string's storage and returning the count actually filled. Because the reserve already covers more than `m_capacity`, the resize never reallocates, and the read-ahead room stays past the end. Pages past what the stream delivers are never written. The lambda has to track size itself, starting from the current `size()`. On a read error or end of stream it records the outcome in `end` and breaks, still returning the bytes read so far. If the loop fills the buffer, `end` stays `not_yet`. `grown` now builds the larger buffer and appends the old bytes, which is the same copy as before. `m_size` goes away, since the string knows its length.

Ownership has to flow through. `decode` takes the BodyBuffer by value and hands `std::move(body).take()` to the decoder. Both callers move their buffer in: the first-read path in `read_arguments` and the worker task. The error and too-large checks in `decode` stay as they are, so the "payload too large: the limit is 64 MiB" message is unchanged. The worker's comment changes, because the buffer now travels inside `args` to the main thread rather than staying with the task. The includes change too: `<algorithm>`, `<memory>` and `<span>` are no longer needed, and `<utility>` covers `std::move`.

The edge cases are mostly about the decoder agreeing with the old path. These include an empty body and strings with escapes, which can't be kept in place. They also include non-string JSON, invalid UTF-8 inside a string, and trailing content after a value. Then there is whitespace around a value, content types that differ in case or carry a charset, and non-JSON types such as octet-stream and text/plain, which should still yield bytes.

A test should build a string with the read-ahead reserve, as the reader does, and check that `decode_owned_arguments` matches `decode_arguments` across those cases. That means the same value when decoding succeeds, and the same error text when it fails. The fuzzer should make the same comparison on every input and abort on any mismatch.